Copying the start of a centred heading, such as "DEED OF SALE" set in Arial 16pt bold with an indent, and pasting it elsewhere loses the heading's layout. The pasted paragraph is no longer centred or indented, and its paragraph mark falls back to some default font of the copy. This happens whether the copy starts at the heading's first character or in the middle of it. Pasted text should keep the format of the paragraph it came from, and the next paragraph should keep its own left alignment. Users copy headings like this all the time in documents such as deeds.

A selection is turned into RTF by `rtf::writeSelection`, which goes through `DocumentWriter`. `writeBlock` writes each block's paragraph prefix, then its position in any table, then the paragraph mark from `charRun(block.charFormatIndex(), block.charFormat())`. When a selection starts inside a paragraph, or at its first character, the block the writer sees probably comes from a fragment of the selection rather than from the source document. It then carries a default block format and char format, and the centring, the left margin and the heading's font never reach the output. I still need to check exactly where the selection path takes that first block from. The fix should read the first paragraph's block format and block char format from the source block the selection starts in. I do not want to patch alignment alone: margins and the mark's font have to come through together.

The edge cases are the two start points, offset 0 and a mid-heading offset like 5. Both must give the same first-paragraph format. The following paragraph, "Know all men…", is left-aligned and must stay left-aligned. Carrying the format forward must not leak onto it.

The test builds a document with a centred heading that has a left margin of 24, plus a plain second block. For both starts it selects up to "men", writes the RTF and reads it back with `rtf::read`. It checks that the first block is centred with a left margin of 24 and that the next block is left-aligned. It also checks that the raw RTF has `\pard\qc\li360\f1\fs32{`, which pins the left margin in twips and the mark's font and its size in half-points. An editor-level test that copies with `btnCopy` covers the real clipboard path.